The three numeric fault-injection options, --erase-pviol, --erase-accerr and --hang-after, each repeat the same parse-then-assign boilerplate in the option table. That is noisy, and new count options would likely copy it again. Each should be a single expression, while parsing, range limits and error reporting stay exactly as they are today.

Today each of these handlers declares a local std::uint64_t n initialised to 0. It calls Count(name, value, min, kAny, n) with a minimum of 1 for the two erase options and 0 for --hang-after. It stores n into the matching flashFaults field and returns the error. The store happens whether or not Count failed, so on error the field gets whatever n holds afterwards, probably still 0. I want a small helper, CountInto, that takes the destination field directly and returns the same error value. That turns each lambda into one line. I prefer this to a generic option-builder, because Failure already sets the precedent of tiny helpers taking the draft.

The helper needs to match today's behaviour on failure. The simplest way is to parse into a local and always assign, or at least not leave the field stale in a way that differs. It may also need to be a template if the flashFaults fields are not std::uint64_t; that still needs a look. Tests should pin down valid values landing in each field, and the lower bounds: 0 rejected for the erase options, 0 accepted for --hang-after.